At start-up, the status query only asks the service manager for the service's state, and any failure is quietly reported as an unknown state. The start-up check should also learn whether the service is registered at all. A failure should be kept with its message so the window can report it, not mistaken for a state.

Right now StatusQueryThread::Run calls service_.QueryState for every question. It catches anything thrown and sets svcstate::kUnknown. That is fine for periodic ticks. At start-up, though, the window needs to tell "not installed" or "the manager failed" apart from "state unknown", and it would otherwise have to call the port on its own thread. So I'm adding a start-up flag to the question. When it is set, the thread also calls IsInstalled. It catches std::exception to keep what() in the answer's failure, and catches anything else as an empty failure string. When QueryState throws in that branch, serviceState keeps its default of kUnknown.

The tick path keeps its old behaviour, so the two branches stay separate instead of being merged. The header comment needs updating, because IsInstalled is now called on the query thread as well. A test should check three start-up cases: installed with a state, a std::exception's text landing in failure, and a non-standard throw giving an empty failure. It should also check that ticks still fall back to kUnknown.